The comment on relay-drained lanes says the ops kept under their old stamps are those below "a partner's cursor" that our lane passes through. That reads as any cursor a partner holds or relays. What counts is a cursor the partner itself signed. The wording should say so, so readers do not trust relayed or forged cursors.

The comment describes recovery when the relay has drained the copy past where our lane begins and that copy sits on another history. We follow the relay's count under fresh stamps. The exception is ops below the point where a partner confirmed the very envelopes our lane holds, which the text defines as "a partner's cursor that our lane passes through, by count and head." The claim that follows, "the partner holds them," only holds if the partner itself vouched for that cursor. A cursor merely attributed to a partner, for instance one passed along by the relay, proves nothing about what the partner holds. "A partner's cursor" is loose enough to be read that way.

I am only rewording the comment, to "a cursor that partner signed and our lane passes through," keeping the count-and-head condition. The code that picks this point probably needs a look to confirm it checks the partner's signature, not just where the cursor came from. If it does not, that is a separate change. A test should check that an unsigned or relay-supplied cursor does not exempt ops from restamping.